The server's day log percent-escapes ASCII control characters, so a logged request cannot forge a new line. Invisible Unicode controls still pass through unchanged: the C1 range and the bidirectional embeddings, overrides and isolates. A right-to-left override can make "evil…txt.exe" read as "evilexe.txt" in the log and in the live log view. The log sink should escape these byte for byte as well. Ordinary visible characters such as "…", "‧" and Korean text must be kept as they are.

Today the sink's escaping covers only the ASCII control characters, meaning bytes below 0x20 and DEL, and it does so byte by byte. The existing test shows this working: newline, CR, tab, DEL and 0x01 become %0A, %0D, %09, %7F and %01, and Korean passes through untouched. The multi-byte sequences for U+0080–U+009F, U+202A–U+202E and U+2066–U+2069 contain no such byte, so they reach the file and the queued entry raw. A reader's terminal or viewer then reorders or hides text.

The shared helpers are gaining Utf8ControlLengthAt, which returns 2 or 3 for one of these sequences starting at a given index, and HasControlCharacter now uses it, so folder and upload names get refused. I want the log sink to consult the same helper rather than carry its own list. When it returns a length, the sink should percent-encode each byte of the sequence: %E2%80%AE for U+202E, %C2%85 for U+0085. That keeps one definition of "control" for refusing names and for escaping log text. The sink probably needs a look to make sure it walks bytes by index so it can skip the whole sequence.

Neighbouring characters need care. U+2026 (E2 80 A6) and U+2027 (E2 80 A7) share a lead byte and second byte with the bidi range, and they must stay raw. A C2 byte followed by something above 0x9F must also stay, as must Korean. The test extends the existing case with a second entry covering an override, isolates, an embedding, two C1 controls, and "…" and "‧". It checks the exact file bytes, including that the BOM appears only once, and the text of both queued entries.